Arena blocks are taken with malloc, while everything else in the analyser is allocated through operator new. An allocator that replaces or counts operator new, for example to make allocations fail in tests, never sees the arena's blocks. All memory should go through one allocator.

Right now `arena::grow` gets each block from `std::malloc`, checks for a null result and throws `std::bad_alloc` itself. The destructor and `reset` hand blocks back with `std::free`. So arena memory bypasses operator new, and an instrumented or failing operator new cannot count it or make it fail. The limit check against `limit_` stays as it is and still throws `bad_alloc` before any allocation.

I'll switch to `::operator new(size)` and `::operator delete`. The global scope matters, so no class-level overload gets picked up. The null check goes away, because operator new throws `bad_alloc` on its own, which keeps the exception callers already expect. Both the destructor and `reset` have to change in the same step, since freeing memory from operator new with free, or the other way round, is undefined. I'll add a comment in `grow` saying why. A test should replace operator new so it fails, then confirm that growing the arena throws `bad_alloc` and leaves the existing block list usable.